Writing to the posted files is checked against the wrong right. Those files are the equipment usage log, the ledger and the prior-period figures. Today a user may write them with the right to change equipment. Instead, only administrators and users with the right to post equipment usage logs should be able to write them, because only posting writes those files.

Today requireRightToWrite treats three groups differently. The users file and the company settings need an administrator. The cost-category file needs the right to change cost categories. Every other file falls through to the right to change equipment. So EqLog, GlTrans and the four prior-period files (EqPrior, EqPriorM, EqPriorC, EqPriorCM) are guarded by changeEquipment, not postEquipmentLogs. A user who may edit equipment but not post can therefore change posted results. I will add a separate branch ahead of the fallback. It lets through administrators and users with postEquipmentLogs, and its error message names the file.

I am declaring isPostedFile in the header next to requireRightToWrite. The same list of files probably matters when the company's database grants are built per role, so one shared definition keeps the two from drifting apart. The header comment for requireRightToWrite needs updating to describe the new rule. A test should pin down four cases for a posted file: a non-admin with only changeEquipment is refused, a poster is allowed, an administrator is allowed, and ordinary equipment files still need changeEquipment.